Two on-screen UI tests each carry their own private copy of code that simulates a left mouse click at the centre of a widget. The copies have already drifted apart: one resets the click flag and the other does not. The tests should share one click simulation that behaves identically everywhere.

The state-change editor test has `ClickOnScreen`, and the command editor test has `ClickWidget`. Both set the window-relative and root event coordinates to the widget's centre. Both set the keysym, clicks and button state, then hand `FL_PUSH` and `FL_RELEASE` straight to `Fl::handle` on the widget's window. Only `ClickOnScreen` also clears `Fl::e_is_click`. `ClickWidget` leaves whatever earlier events set, so its clicks could be read differently from one test to the next. I will move one version into the test support code next to `Deadline` and `PumpUntil`, as `ToolkitClick(Fl_Widget&)`, and keep the `e_is_click = 0` reset. Taking a widget rather than a `TControl` keeps the support code free of vcl. Callers pass `*vcl::ScreenWidget(...)`.

The widget must be shown and inside a window, because `window()` is dereferenced without a check. The header comment says so, and it also says the pointer does not move. Both test files drop their anonymous namespaces and call `testsupport::ToolkitClick`. The existing assertions stay as the check: the editors become visible after the click, and `Button1` keeps the caption "Play" when the main window ignores the click.